When the frame wrapper's constructor fails a check, the failure site it reports gives the sample aspect ratio parameter as a const reference. The documented signature takes that parameter by value. The reported site should match the documented signature, so that anyone matching failures against the documentation gets a hit.

`frame_constructor_site` is built with `detail::bridge_site` from a literal copy of the constructor's signature. Right now that literal spells the `std::optional<fraction_t<unsigned int, unsigned int>>` parameter as a const reference, because that is what the constructor really takes. The documented form passes it by value, so the reported site disagrees with the documentation. I could make the constructor take the optional by value instead, but that changes the class's interface and probably its header and callers. The cheaper fix is to edit only the site string to the by-value spelling and add a comment saying the mismatch with the actual parameter is intentional. Every check in this constructor that uses `frame_constructor_site` should then report the new text, though I still need to confirm which ones do.

The test needs a failure that actually goes through this site. Fresh buffers are always writable, so the final `av_frame_is_writable(frame_.get()) != 0` check never fails on its own. The test executable can define its own `av_frame_is_writable` that returns 0 while a flag is set and otherwise forwards to libavutil's version through `dlsym(RTLD_NEXT, …)`. The test should assert the file, the by-value signature and the check text. It should then clear the flag and confirm the same frame builds without throwing, so the interposed function cannot leak into other tests.